Listing a folder that holds tens of thousands of files takes far too much memory. Every entry keeps its exact bytes and also a second, converted copy of its name for display, and each name is a separate allocation. Large folders should be listed with much less memory, with sorting and the listed results unchanged.

Today each FolderEntry holds two things: the name as a QByteArray and a QString display that displayName builds when the folder is read. In readFolder, every readdir entry that is listed becomes its own heap QByteArray and then gets a UTF-16 copy next to it. For a large folder that is two allocations per name and roughly three times the bytes. I will turn display into a const member function that converts the name when the entry is actually shown. Callers that read .display, including the listing test, need to change to the call form. I also want the names packed into shared blocks. Each name stays an ordinary QByteArray that holds a reference on its block. It must still end in a zero, must copy itself out when changed, and must keep its block alive after the listing is gone.

Sorting also changes. Files are sorted only up to MaxListedFiles by passing that limit to sortEntries. The header comment should say so. Tests need to pin down several things. A name that is changed must not affect its neighbours. Names must end in a zero across more than one block, and a kept name must outlive its listing. The head of the limited sort must match the full sort, including where the cut falls between names that differ only by case, in each locale. A folder change should also be checked to read the folder only once.